When `--export` or `--import` finds no data file, the program prints the load error and then a second line on standard error pointing at the installed sample and how to copy it. For a command-line run, the error should be the only output. Where a sample is installed, `-h` already names it, so the extra line adds nothing.

The help text also has a maintenance problem. The editing-keys line and the sample line are placed by unmarked blank slots in the help table. Editing that table can quietly move them or drop them.

Wanted: the help prints exactly as it does today, and a failed command-line load reports only the error.

Today `show_help` calls `installed_sample()` first and then walks the `help` table. That table has two `nullptr` entries just before the "选项：" block. The loop uses a `keys` flag to fill them in order: the first null becomes `editing_keys()`, and the second becomes the "示例数据…cp <sample> ." line, or nothing when the sample string is empty. This works, but the meaning of each null depends on its position and on the flag. The comment only says "where marked". Adding a third null, or removing one, would put the wrong text in the wrong place and nothing would catch it.

I'll split the table in two. `help` will hold the prose, and `options` will start at "选项：". `show_help` will then push the usage, the help lines, the editing keys, the sample line (only when `installed_sample()` is non-empty), and the options. Splitting at the point where the nulls sit gives exactly the old order, so the output should not change. I'm choosing this over keeping sentinels with named markers because the order of output then reads straight from the function, and the table holds nothing but text.

In `load_for_command`, I'll drop the `hint_sample()` call after a missing file. The `notice(load_said(st, bad))` line and the `false` return stay. `hint_sample` then needs to come out of its header, and its definition needs to go too. I still need to check whether anything else calls it, such as the menu's load path. If something does, the declaration has to stay.

Tests should compare the `-h` output line for line against the current output, both with and without an installed sample. The sample line must appear only when one exists, and it must come after the editing keys and before "选项：". Another test should run `--export` on a missing file and check that standard error holds just the load message and that the run fails. With `missing_is_empty` set, a missing file should still load as empty.